The unit clock check has two problems on real hosts. First, a host timer often wakes a few milliseconds after the moment the check asked for. The next request is then aimed as if it had gone on time, so it lands late again and the uncertainty stops shrinking as it should. Second, on a fast line the check may have already seen a reply arrive sooner than 19200 baud allows. If the host is busy and reads a later reply late, the check can treat that line as 19200 again and produce bounds that exclude the true offset. Both cases must keep bounds that hold the truth and still narrow.

Today the check keeps `lead_`, the distance from a request's sending to the middle of its reading's window, and uses it to place the next request. Both the poller and the time check start a timer to hit that moment. If the timer wakes 3 ms late, the sample records the late `sent`, and `lead_` is measured from it. The lateness is never seen, so every later request carries it too. I want the sample to also carry the moment it was planned for. `lead_` should then be measured from that moment, falling back to `sent` when there is none, so the next placement comes earlier by the usual lateness. Both callers need to remember the moment they aimed at and pass it along: `planned_` in the time check, and `placedAt_` through `Send` in the poller. A request sent straight away has no planned moment.

The second problem comes from how `Add` decides between the wire-time bounds and the plain send/receive bounds. It decides per sample, by whether `earliest > latest`. On an unthrottled line the request arrives at once, so the reading can come before `sent` plus the request's wire time. Suppose the host then reads a reply 12 ms late. That reply no longer looks too fast, and the 19200-baud bound is applied to a line that does not obey it, which puts the true offset outside the bounds. Once any reply has shown the line to be faster, that should hold for every later reply. I'll keep a `fastLine_` flag, and I'll carry it across the reset that follows a host clock step, because a clock step says nothing about the line's speed. The reset after a unit clock jump probably deserves the same thought, but that path is the bounds-contradiction case and I'll leave it as it is.

The modelled test has to simulate both situations. Each `Line` gets a `late` field: a request goes that long after its planned time, plus up to a tenth more at random. It also gets a `busyHost` flag, so that after the first reply every other reply is read 12 ms late. For the busy host to work, the reply counter has to move once per sample, independent of `stepAfter`. So I'll increment it after `Add` and check the clock step against its value before the increment. That keeps the step at the same point as before, and the "after" messages now report the count including this reply on every line. The sample passed to `Add` now includes `host + planned`.

I'm also splitting the line's delay into a least and a most each way, so I'm renaming `roundTripMost` to `wayMost`, since it always meant one way. The far terminal server case becomes 12 to 13 ms each way with a 30 ms target. That models a distant server whose delay is large but steady, and its readings still can't be placed closer than the round trip allows.

New cases cover a late timer at 19200 and unthrottled, both expecting 2 ms. There is also an unthrottled line behind a busy host, expecting 3 ms. In the busy-host case the first reply comes back fast and every other later one comes back at a 19200-like pace.

For every case, the test must pin down that `Low()` never exceeds the true offset and `High()` always stays above it after each reply. It must also check that the check narrows to the stated width within 150 samples.